The satellite table's column order and the item role that carries each row's satellite index are private to the window's source file. Tests have to use bare numbers like 0, 3, 8 and Qt::UserRole + 1, which break silently if the columns are reordered. Both should be reachable by name from outside.

Right now the Column enum (kName through kColumns) and kSatelliteRole, set to Qt::UserRole + 1, live in the source file's local scope. The Cell helper stamps every item with the satellite index under that role. Nothing outside the file can refer to them, so the tests in SkyTest repeat the magic values. For example, sortByColumn(3) stands for elevation and index(row, 8) stands for the state column. A reordering or a new column would make those tests look at the wrong data without failing clearly.

I'm moving both into the public part of the SkyWindow class instead of a separate shared header, because they belong to that window's table. kSatelliteRole becomes a static constexpr member. kSortRole stays local because only the file uses it. Cell then uses SkyWindow::kSatelliteRole. Any other uses of the unqualified Column names in this file probably still resolve inside member functions, but code outside the class needs a look. The tests switch to SkyWindow::kName, kElevation, kState and kSatelliteRole. They should still show that selection follows the satellite through re-sorting and that the state column counts the hidden satellites.